The catalogue tests prove less than they seem to. The property test lets and reads each property back at once, so it would pass even if two properties of a class shared one store. Only a class with RptTab checks that a second object starts fresh. The error checks repeat the same try/catch by hand, and one of them could pass for the wrong reason. I want a test that shows every let/get property of every class starts empty, keeps its own value apart from its sibling properties and from other objects of the class, and error checks written the same short way as in the other test files.

Today EveryPropertyRoundTripsThroughLateBinding walks each class, and for each member with kInvokeLet it lets a value and reads it straight back. For kInt16 members it also tries -32768, the text "123" and an int32 of 40000 that should overflow. For string members it tries a padded text and 2.5. Each read follows its own let, so if two members of a class were wired to the same field, every check would still pass. The per-object check after the loop only runs when the class has RptTab, so most classes never get it.

I want to turn the test around. First I let every property of the class, giving each a value no other property gets. Only then do I read them all back. For string members the text is the member name padded with spaces, quotes and 住院, which differs per member. For int16 members I use the numeric text of 100 plus the count of members already handled, so I also exercise text-to-int16 conversion. Each value goes into a list of pairs, and a second pass checks that v still holds every one. It also checks that a second fresh object, other, holds none of them. That covers sibling aliasing and sharing between objects for every class, not just those with RptTab. Both values start as 0 or "", and the set values are 100 and up or non-empty text, so the EXPECT_NE cannot match by accident. A SCOPED_TRACE on the class name and a streamed member name keep failures readable.

This means dropping the -32768, overflow and 2.5-to-"2.5" checks from this test. They test Variant conversion, not the catalogue. Before I rely on that I need to confirm that the conversion and range rules are covered in the variant or dispatch tests. I also drop the loop in MembersInSlotOrder that compared every member's id with its index. That check concerns how the type info is built rather than the member order the test names, and the explicit name lists for the real classes stay.

For GlobalLibObjIsHeldByReference, I replace the hand-written try/catch blocks with testing::ErrorOf and testing::ErrorNumberOf from tests/support/late_bound.h. The other test files are moving to these helpers too. With ErrorOf I get back a CaughtError whose number, description and source I can assert on directly. I stream the member name and the description so a miss says which member failed.

One edge case is a real fault in the old code. The Global_Lib_Obj block ran Set(r, "Global_Lib_Obj", nullptr) and then Let inside one try. If the Set itself raised kErrNoMember, the test passed without ever reaching the Let it was meant to check. The claim is that a Let of text is refused, so only that call goes inside the checked lambda. Whether a Set of nullptr is allowed is a different question and belongs elsewhere if anywhere.

The new test must pin down several things. A fresh property reads as 0 or "". A value let as text comes back as the right int16 or the same string. All properties hold their own value at the same time. A second object of the same class does not see them. For the error checks, ComputerName and an unknown member must both give kErrNoMember with the name in the description. The helpers probably report no error when nothing is raised, so a missing error fails the number check rather than passing quietly. I will check that before relying on it.